Edits to the multi under edit are lost without warning when the user clicks another row in the multi grid, pastes or initializes a multi, or loads a single multi over it. Undo cannot bring them back. I want leaving an edited multi to be kept as a step of the history, named like "Discard edits of Multi 005", so that Undo restores the values and sends them again. Pasting an instrument should also become an undoable step. Selecting a row should always show its stored record at once, whether the editor is on-line or off-line.

Today SelectMulti behaves in one of two ways. Off-line it takes up the stored record at once. On-line it takes the record up locally only when MultiEdited says the multi under edit is untouched. Otherwise it just moves CurrentMulti and waits for the instrument's answer, and that answer silently replaces the edited EditMulti. PasteMulti and InitializeMulti also overwrite the edits without recording them anywhere. Nothing in the history remembers the values that were there.

I'll route every one of these through a single routine, LeaveMultiUnderEdit. It records "Discard edits of Multi NNN" when the multi under edit differs from its slot's record, or when steps of the history still refer to it. A slot that holds no whole record yet has nothing to differ from, so it records nothing there. I prefer this to adding a confirmation dialog or extending the MultiEdited branch, because Undo then handles it without asking the user anything. Once the edits are safe, SelectMulti can always call TakeUpLocally and return early when OffLine. On-line it sends the program change and the request, as before. I'll extend the TakeUpLocally comment so it says that keeping the edits is the caller's job. I'll also add a ShowMultiUnderEdit helper so the windows show the restored values after an Undo. PasteInstrument becomes a step ("Paste Inst 3") only when a value actually changes.

The header comments need to describe these new guarantees. Saving a single multi to a file must stop packing the edits into MultiBank: a save is not a store. Tests should pin down several things. After clicking another row, Undo "Discard edits of Multi 005" sends the edited dump to the edit buffer and restores the mark, the number label, the slider and the selected grid row. A single-multi load stacks "Load Multi 043" on top of the discard step. Saving leaves the slot, the history and the edited mark untouched.